In the sheet-format tests, the checks that an invalid custom label layout reports the right problem message dereference the optional result directly with `->`. If a layout that should be rejected is accepted, `problem()` returns an empty optional and the test dereferences it, which is undefined behaviour and can crash the whole test binary instead of failing cleanly. These assertions should fail in an ordinary, readable way when no problem is reported.

Today the test builds several custom layouts: overlapping labels, a margin pushing labels past the right or bottom edge, and a grid too large for A5. For each it asserts that `problem()->contains(...)` finds an Italian fragment such as "sovrappongono", "a destra", "in basso" or "A5". `problem()` evidently returns an optional string, because the nearby lines test it directly in `EXPECT_TRUE` and `EXPECT_FALSE`. Calling `->` on an empty optional is undefined. So a regression that makes the validation accept one of these layouts would probably take down the test run rather than report a failed expectation.

I'll change each of these five checks to `problem().value_or(QString()).contains(...)`. An empty result then becomes an empty `QString`, `contains` returns false, and `EXPECT_TRUE` fails with a normal message. I could split each check into two assertions, one that a problem exists and one for its text. Or I could use `ASSERT_TRUE` first. But `value_or` keeps each check on one line, fails correctly in both cases, and doesn't abort the rest of the test.

What the test pins down stays the same: each faulty layout must be rejected, and the message must name the actual fault. The checks that only test whether an optional is present, such as the Letter case that should pass and the zero-column and negative-margin cases, don't dereference anything and need no change. The import-mapping tests are being extended alongside, but nothing here depends on them.